The reading code behind the command-line tool is being consolidated: the comma-delimited import, the rating output formats and the "needs at least two points" check are moving into shared helpers. The CLI tests do not yet cover two input cases this could quietly break. First, a program file renamed to .kvd and passed to convert must stop with exit status 1 and a message saying it holds no cross-section. Second, check must flag a table row whose elevation is blank.

The error table in ProgramErrorsExitOneWithTheProgramsMessage covers a heading-only CSV and a one-point .kvd, both rejected for having too few points to rate. Nothing feeds a command a file that is not a section at all. For that case I copy the built CLI executable (the KORVADEL_CLI path) to binary.kvd instead of writing bytes by hand. It is a real binary with NUL bytes and probably very long "lines", so it exercises the line reader and its split limit the way a mistaken user would. Using convert shows the refusal happens when the file is read, not only in the rating commands that go through readRatingSection. The expected text names the file and says its first line is neither "//Korvadel" nor a table heading with a Station column. I still need to confirm that the current code produces exactly that wording and exit status.

For check, I add gap.kvd: a tab-separated table with a Station/Elevation heading and a middle row at station 5 whose elevation is empty. The case expects status 3, not 0 or 1, and one text-format line: a missing-elevation warning at station 5 saying the point counts as elevation 0. This pins three things: a blank field is not treated as a parse error, it is not silently dropped, and the station is reported. I keep the same Case layout as the neighbouring entries, so the new cases sit next to the one.csv and repeat.csv ones.